The level checker's report reads awkwardly in French and gets agreement wrong. A single bad byte is reported with plural wording such as "des cases laissées vides" or "des murs". Two stray CRs get "CR seuls sans saut de ligne après", and the line-length complaint always reads "lignes qui n'ont pas 78 cases", even for one line. Phrases like "depuis la rangée", "commence ligne 4" and "hors d'atteinte du P" are terse or unclear to level authors. I want every message to read as natural French, agree in number with its count, and say plainly what the game does with the faulty byte.

Today the checker builds each complaint from a count plus a fixed tail. The count goes through a helper that picks the singular only when the count is exactly 1. The tail is one literal for all counts. For null bytes it says "des cases laissées vides", for control bytes "des murs", for CRs " sans saut de ligne après, des murs", and for byte 1 "des cases praticables que le jeu dessine comme un fantôme". So "1 octet nul, des cases laissées vides" is wrong, and "2 octets 1 … comme un fantôme" is wrong the other way. The test file pins those exact strings, so I have to rewrite the expectations alongside the wording.

The cause is that number agreement stops at the noun. French also agrees the relative clause ("que le jeu lit comme un mur" / "comme des murs") and the participle in "non suivi(s) d'un saut de ligne". I could write a second tail literal beside every call to Nombre with a ternary each time. I prefer one small selector, Accorde, that returns the singular below 2, which is the French rule. Nombre goes through it too, so noun and tail cannot disagree, and a count of 0 would also read singular. Whole alternative tails are clearer than gluing "s" onto words, because "un fantôme / des fantômes" and "une case / des cases" change the article too. "Comme Glouto" stays singular in both forms because there is only one Glouto.

The rest is rewording that is not about number. "Depuis la rangée" becomes "à partir de la", "commence ligne 4" becomes "commence à la ligne 4", and "octet 26 (Ctrl-Z) ligne 10" becomes "à la ligne 10". The unreachable-pellet line now says "que Glouto ne peut pas atteindre depuis le P". The line-length message has to agree as well: "1 ligne n'a pas 78 cases" against "2 lignes n'ont pas 78 cases". The checker code that builds these messages still needs a look and must change to match.

The existing cases only exercise one count per category, so I add two. "Deux de chaque" puts two null bytes, two 1s, two 2s and two lone CRs at the start of consecutive lines. That forces the plural branch of those four messages, including "des fantômes" and "non suivis". Together with the existing singular cases, both forms of each byte message are then fixed by a test. The control-byte plural was already covered by the ESC/DEL case, and its text changes too.

The second new case, "une ligne longue, une vide", appends 78 '#' to line 4 and empties line 6. It needs the plural line-length message, "ligne 4 (156 cases), ligne 6 (vide)", which also pins that an empty line reads "(vide)" rather than "(0 cases)". Its expected list is only two lines: the length complaint and the note that rangée 5 starts at line 4, column 79. The surplus of one line and the deficit of the other cancel, so no "plus de 1638 cases" or "incomplet" message should appear. That is worth asserting, since a checker that simply counts excess could double-report.

For the test itself, the incomplet lambda keeps building its string from the count and rangée, with only the wording changed. Every expectation is written with \xE0, \xF9 and the other escapes, the same Latin-1 byte encoding the checker emits, so the comparison stays byte-exact. The test should fail if any tail ignores the count, and also if the singular and plural forms are swapped.